Today, creating a TAudio component reads the mixer straight away and asks the sound system how many input and output devices exist so that it can allocate buffers. A program that only owns a component, or that creates and destroys one without using it, still touches the sound system at startup. Scanning the devices is slow, and a missing mixer is a problem at that point too. Creating a component should leave the sound system alone until it is really needed. Everything a caller can see, including the buffers, the mixer contents and an empty ErrorText, must look exactly as it does today.

At present the TAudio constructor builds the player, recorder and mixer. It then calls readMixer with m_mixerDeviceId and clears m_errorText. If inputDeviceCount is above zero and the recorder's allocateBuffers succeeds, it also checks outputDeviceCount and allocates the player's buffers. So every component asks the WaveSystem several questions before anyone uses it. On ALSA, counting devices walks the device names, so this is what makes startup expensive for programs that merely own a component.

I want both steps to happen lazily, at the moment their result can first be observed. For the buffers, that moment is the accessors FormatBlock, BufferBytes and BuffersAllocated. They move out of the header and call settleInitialBuffers, which does the work once, behind a pending flag. The recorder allocates if there is an input device. The player allocates only if there are input and output devices both, which matches the old chain. One gap: the old code skipped the player when the recorder's allocation failed, and per-side settling loses that link. I still need to check whether the recorder's allocation can fail here. Any allocateBuffers or releaseBuffers call before the first look settles the question, so releaseBuffers clears the pending flag. A format change, a recording or a teardown then wins over the deferred default, and a late look cannot overwrite state that was set on purpose. The accessors are const, so the flag and allocation need a const_cast. I could make the members mutable instead, but allocateBuffers is not const.

For the mixer, Mixer() becomes out-of-line and reads the mixer on its first call. Reading it only at that call would not be enough, because the mixer's change notices reach callers through the OnMixerChange signal. Someone may connect to that signal without ever calling Mixer(), and they still expect notices. So I override connectNotify and read the mixer when OnMixerChange is connected. readInitialMixer saves ErrorText and restores it after readMixer. Today the constructor clears ErrorText after reading, so a component that fails to read its mixer has always started with an empty ErrorText. teardown clears the mixer flag, so a component torn down before first use never opens a mixer. setMixerDeviceID probably reads the mixer itself and should clear the pending flag as well. I'll check that, and I'll check any other places inside the class that use m_mixer directly rather than going through Mixer().

There is one more edge. Other internal paths such as recording, playing and format changes reach the buffers through allocateBuffers and releaseBuffers, which settle the flag, so they are covered. Anything inside the class that reads m_bufferBytes or m_buffersAllocated directly, skipping the accessors, would see the unsettled state. Those places need a look.

For tests, I'll use a WaveSystem that counts calls. Creating a component, changing some settings and tearing it down should make zero calls. For each combination of input and output presence, the first look at the buffers should show the old allocation pattern. Further tests should check that Mixer() and connecting to OnMixerChange each open the mixer exactly once, and that a failed mixer read leaves ErrorText empty.